The length the in-process probe reports for a file is wrong for some inputs. For MPEG-TS and MPEG-PS recordings whose timestamps leap (joined broadcasts, VOB sets), the library measures from the first time to the last, so the length includes every gap and can come out hours too long. For Matroska files whose first time is not zero, the listed length is off by that start. The in-process probe should report the real playing length, agreeing with how the out-of-process report is now read, and must still stop promptly when interrupted.

Right now `ProbeInProcess` takes `context->duration` as the library gives it and passes it through `EngineDurationText`, or passes none when it is `AV_NOPTS_VALUE`. That figure is first-time-to-last-time. For a container flagged `AVFMT_TS_DISCONT` (MPEG-TS, MPEG-PS), a timeline that jumps makes this span include the jumps. For Matroska the out-of-process report path now runs the duration through `ListedLengthSecs`, which subtracts a positive start smaller than the duration. The in-process probe has to apply the same rule or the two probes disagree on the same file.

I'll pull the length out into a helper, `listedMicroseconds`, declared ahead of `openInput` because it relies on `Track` and `take`, which come later in the file. It returns none when the duration is unknown. Otherwise it feeds the format name, start time and duration into `ListedLengthSecs`. When the result equals the told duration, it returns `context->duration` itself, so the engine's own figure survives without rounding.

For discontinuous formats I want to add up the pieces between leaps rather than trust the span. `take` already detects a leap: a DTS more than a second backwards, or more than `TimestampJumpSecs` forwards. I'll extend `Track` so it also keeps the total length of the closed pieces plus the start and end of the current piece. On a leap, the current piece is folded into `closedPieces` and reset. Each timed packet widens the open piece, using the min of its starts and the max of its `next`.

Reusing `take` keeps one notion of a leap instead of inventing a second one. I pick a single track, preferring video and falling back to audio, and set every other stream to `AVDISCARD_ALL` so reading stays cheap. Reading the whole of a large TS file would be slow, so I stop once packet positions pass 64 MiB. Beyond that point I assume the rest runs at the same rate and scale the pieces by file size over bytes read.

The rule for replacing the listed figure is deliberate. If a leap was seen, the pieces win. If there was no leap but the scan was partial, the scaled estimate is only a guess, so I replace the listed figure only when it and the estimate differ by more than a factor of four. Several cases leave the listed value alone. With no audio or video track, no packet is allocated, pieces is 0, and nothing changes. A packet `pos` of -1 never raises `position`, so the estimate falls back to the unscaled pieces. A whole-file read with no leap is also left as listed. Since reading frames advances the context and can take time, I compute the length only after streams and frame size have been taken. I then check `interrupted` afterwards and return nothing if the probe was stopped. The reading loop itself does not check for interruption; I'd still want to confirm that the interrupt callback set up in `openInput` stops `readFrame` promptly.

Tests should pin several cases. A TS file with one forward jump should report the sum of its two pieces, not the span. A leap-free TS file should keep the library's duration exactly. A Matroska file with a nonzero start should report duration minus start, matching what `ExtractProbeReport` gives for the same file. A file with no usable timestamps should still yield an unknown length rather than zero.